When a phone asks for a batch of cards and the thumbnails are not cached yet, the server renders them inline on its queue. That stalls every other phone and the agent until the renders finish. Only the asking phone should wait for its own reply, while everyone else keeps being served. The test helpers also need a way to hold renders back at a chosen point, so this behaviour can be tested reliably.

Today deckNext, staged and setKeeper build each card with withThumbnails on the server's sequence, and only then send. A cold render therefore blocks the whole queue. The server side now moves rendering off the queue and holds the asking peer's later non-preview messages until its reply goes out. For the test helper file, I need a way to freeze renders mid-flight. A hook installed through config can block each render until the test releases it. Sleeping or polling render counts would be flaky. A condition-variable gate is deterministic: a render records its item id, notifies, and waits until the gate is open. The test can wait for a given number of renders to have started, bounded at 20 seconds so a regression fails instead of hanging. It can then check that the other phone and the agent are served meanwhile.

Renders call in from worker threads, so every access takes the mutex, and started() is const with a mutable mutex. I also keep per-id counts so a test can check that an item was not rendered twice. The fixture must open the gate in TearDown, or blocked renders would keep shutdown from finishing. This file needs algorithm for the count and condition_variable for the gate.